The MQTT round time already carries the UTC offset of its own instant, so during the autumn change 02:30 local reads +02:00 before the clocks go back and +01:00 after. The JSON line written for each round should do the same for its times: the round's own time, a restored record's time and the time each active alarm started. A bare local time, or one stamped with the wrong offset, is ambiguous in that repeated hour, and anyone reading the line cannot tell which instant is meant. A test should pin this down.

The test file already checks the MQTT round time against Europe/Berlin on 2026-10-25. It builds a record whose local fields are identical for two instants, 00:30 UTC and 01:30 UTC, and expects "+02:00" for the first and "+01:00" for the second. Only the millisecond instant separates them. A summer case and a St John's case with its half-hour offset are covered as well. The JSON line from round_json_line has no such test yet. Its three times (time, record_time, and an active alarm's since) probably need the same treatment in the round text code. I still need to look at how they are formatted now before relying on that.

The cause is the same one the MQTT time had. Local wall-clock fields cannot tell which side of the change they fall on. The alarm entry makes this obvious: it stores a local text "2026-10-25 02:30:00" beside the instant 1792888200000. If since were built from the text, or from the current offset, it could come out as +01:00 when the alarm really began at +02:00. The right approach is to format each time from its own millisecond value with the offset of that instant. That means unix_ms for time, stored_record_ms for record_time, and the alarm's stored ms for since. Reformatting the local text and appending the offset of "now" would not work, because it gives the wrong result for exactly the hour that matters.

To test it, I extend the existing autumn-change test instead of writing a new one, since the TZ setup and restore are already there. I make a RoundResult with origin restore, unix_ms at 01:30 UTC and stored_record_ms at 00:30 UTC, wrap it in a StoredRound, and parse the line. time should be "2026-10-25T02:30:00+01:00" and record_time "2026-10-25T02:30:00+02:00". Both show the same wall clock, so only a correct offset tells them apart. Then I switch the origin to round and add one active alarm under "0 KAVREN_M7" whose instant is 00:30 UTC. Its since should read "+02:00" even though the round itself is at +01:00. That shows since follows the alarm's own instant and not the round's.

This uses round_text.h from the MQTT parts test, so that test target probably needs to link the round text code. The build file needs a check. The header comment of the file should also mention that the JSON line's times are covered now.

Edge cases: the whole-second truncation is already pinned for the MQTT time through 1792891800999. For the JSON line I use whole seconds, so the check stays on the offset alone. The restore origin is needed for record_time to appear at all, which is probably why the restored case comes first. The TZ restore at the end of the test stays as it is, so later tests are not affected.